Importing documents into the workspace accepts only Word `.doc` and Excel `.xls` files. A PDF, a `.docx`, a picture or a file with no extension is refused with "导入文件失败，请重新新增文档". A `.docm` is kept, badly named, as `report._9.doc`. Opening a document goes through a plain shell call.

Users keep many kinds of documents and want to import any file. Each should keep its own name and extension, show a fitting picture, and show where it is stored. It should open in the desktop program for its type. The file dialog should offer sensible filters and remember the last one chosen.

Today the import path treats a document as one of two kinds. Its file is always Mc + "_" + ID + ".doc" or ".xls", and anything else is turned away. The stem is cut too crudely: "report.docm" becomes the name "report." and is stored as "report._9.doc", so its real extension is lost. The dialog filter lists only "*.doc;*.xls". A `.txt` or `.pdf` gets the import failure message. Editing calls the shell on the path, and on failure it reports only the extension.

I want to keep the library's record model as it is, with two document kinds, DtDoc and DtXls. I will carry a file's own extension in the record's Text whenever it differs from the kind's default. Records of the two described kinds are then unchanged, and a reader that knows nothing of other extensions still loads the library. Adding a kind per format would spread through every switch on TDocType and break old readers, so I prefer this.

The kind comes from the extension. Anything holding "doc" counts as Word first, then anything holding "xls" or one of the other sheet endings (.ods, .et, .csv and so on) counts as Excel, and everything else is DtDoc. The extension is stored lower-cased, so "BIG.DOC" becomes BIG_10.doc and "合影.JPG" becomes 合影_17.jpg. A file with no extension ("便条") keeps none, and its Text records that. An ending only counts as an extension up to a small length and without blanks, dots or slashes, so "Report v1.2 final" keeps its name whole.

Opening a document should ask the desktop to open the path with its MIME type rather than a bare shell call. So the prompts seam gets an open-document expectation carrying the type. For no extension the type comes from the content: text/plain for the test note. The failure message names the MIME type and suggests installing LibreOffice.

The tree pictures need care. Folders, .doc and .xls keep their fixed images (kImgFolder, kImgWord, kImgExcel). A Text that merely repeats the kind's default changes nothing. Any other extension asks the icon theme once and caches the result per extension. If a picture is found, it is appended to ImgTree after the program's own eleven pictures; otherwise the node gets the plain-page picture. A second lookup must not grow ImgTree. BindNode then uses the record's Text too. After an import the memo should read "文档位置：" plus the stored path.

The tests should pin down these points:
- The name, kind, stored file and MIME type for Chinese names, upper-case extensions, .docm, .docx, .xlsx, .pdf, .odt, .png, .jpg and a bare name. The counter should reach 18 after those ten imports.
- The full new filter string, which starts with "所有支持的文档" and ends with "所有文件 (*)".
- The dialog starting on the last filter chosen, while a cancelled dialog leaves that choice as it was.
- An inserted "扫描.PDF" landing as 扫描_9.pdf, with the failure message now reserved for a file that cannot be read, such as a missing one.
- The too-long-name refusal still copying nothing and showing a warning icon.

The batch import dialog should gain the same filters. Existing keyboard and edit tests switch to the new open-document expectation.